The screen-saver verifier helper finds PASSWORD.CPL, checks that it may be trusted, and then loads it again by path. The file that runs can therefore differ from the file that was checked. The trust rule is also blunt: anything under a sticky folder such as /tmp is refused, even a folder the user owns there. I want the helper to load exactly the file it judged. It should accept a module kept in a folder of the user's (or root's) inside a sticky folder, and in a sticky folder when the name itself is the user's or root's. It should keep refusing modules or links that another user put there. Refusal messages should name the module by where it was found.

Today `findModule(name, places)` walks LD_LIBRARY_PATH, the ldconfig cache and the default folders. At each place it stats the candidate, requires a regular file, opens and closes it to prove it can be read, and returns the `realpath` of the first hit. The helper then runs `unsafeBecause` on that resolved path and calls `dlopen` on the same string. Each of those steps resolves the name from scratch. Between the check and the load, the file can be renamed over, and `dlopen` will load whatever is there at that moment. There is also the rule itself: the header says a sticky folder is no exception. So a module the user keeps in their own folder under /tmp is refused, even though nobody else can replace it there.

I'll move the judgement into the lookup. At each place, open the file, decide whether it may be trusted for the given uid, and keep the open descriptor in the result. `ModuleLookup` gains an `Untrusted` outcome, a `file`, and a `load(flags, error)` that loads from that descriptor. The checked object and the loaded object are then the same inode. The obvious alternative is to keep `realpath` plus `unsafeBecause` and narrow the window. That would still resolve names twice, so I'm not taking it. The rule moves into a trusted-open routine, and `unsafeBecause` goes away. For every name on the way, the folder holding it must belong to the user or root and be closed to group and others. Otherwise the folder must be sticky and the name must belong to the user or root. A link is judged at its own name (its owner, via lchown in the tests) and then along its target.

Loading from a descriptor probably means handing the loader a descriptor-based path. The loader's complaint would then name that path and say nothing useful. `load` should rewrite the error so it starts with the found path. `path` should also stop being the resolved name and stay as the places spell it, because messages use it. The cache case then reports `indexed/PASSWORD.CPL` rather than where the link points. A name containing '/' is taken as a path directly.

In the helper, the three checks and `unsafeBecause` collapse into one switch on the outcome, with "is not trusted: " followed by the lookup's `why`. After `load`, the helper must reset `lookup.file` so the module sees only the standard descriptors and the answer's. I'll also add a check that a stray inherited descriptor (7 in the test) is gone when the module starts. Whether the helper already closes such descriptors still needs a look. The send loop in `answer` can become a shared `sendAll`.

Edge cases the tests should pin down:
- A search entry that is a plain file holds no module, and the search continues past it.
- A stale cache entry falls through to the defaults.
- A folder writable by others but not by the group (0757) is refused, and so is a 0777 folder.
- A link in a trusted folder that points into an open folder is refused, and the helper's message names the open folder as "may be written by others".
- A sticky folder accepts the user's own file, the user's own link to a module in a trusted folder, and a user-owned folder under the real /tmp.
- As root only (skipped otherwise): refuse a module owned by nobody; refuse a link or file in a sticky folder that belongs to nobody; refuse a sticky folder owned by nobody.
- A planted link ahead of the user's own refusing module must stop the search with "belongs to another user (uid 65534) in" the folder. It must not fall through.

The most direct test judges the module, renames a refusing module over it, loads through the lookup, and expects the accepting module's answer of 1. A second test truncates the file and expects the error to begin with the path and a colon.